The awning, slide and door-lock panels show values even when the module has never reported them. The state fields start out at zero, so before any data arrives the slide type and motion, the awning motion, the door-lock instance, status and output all show zero-based texts, such as door lock instance "00" with status "Unlocked". These look like real readings. Each of these fields should show a clear "not received" text until the module has actually sent it. That way the operator can tell "unknown" apart from a genuine reading, the same way the other module panels are being changed to do.

Today these views read only the value of each Byte and ignore its received flag. AwningCore::MotionText takes AwningMotion.value and, when it is at most 2, maps it through SlideMotionText; otherwise it returns the caller's shown text. SlideCore::Refresh formats Slide1Type, Slide2Type and both SlideStatus Motion bytes the same way. DoorLockTexts prints DoorLockInstance with "%02x", maps DoorLockStatus 0/1 to "Unlocked"/"Locked" and anything else to "Unkown", and passes DoorLockOutputState through TwoBitText. A field that was never received still holds its default, so the user sees a plausible but made-up reading.

The clock, floor-heat and gen-start views are getting the same treatment through the shared text_format.h helpers, so I include that header here too. ReceivedText wraps a formatter and returns kNotReceived when the field has not arrived. For the slides and the door lock I pass the existing formatters (SlideTypeText, SlideMotionText, TwoBitText) straight in. The instance hex formatting and the status mapping become small lambdas, which keeps each field to one statement and avoids writing the guard again at every call. The awning case differs because its fallback is the caller's shown text. I check AwningMotion.received explicitly first, then keep the existing ≤2 rule, so an unreceived value never falls through to shown. The "Unkown" spelling stays as it is; fixing it is a separate change.

Tests should cover several cases. With nothing received, every field in SlideCore::View and DoorLockView, and the awning motion, should equal kNotReceived. Once values are set, the texts should match what they were before, including instance 0x0a formatting as "0a" and a status above 1 mapping to the third text. A received awning motion above 2 should still return shown.